The key reader only treats the bytes of a single escape sequence as belonging together. When a slow link delivers several repeats of a held key at once, or the user pastes text, these bursts should be handled as one unit. The comment on the timing constant should describe that behaviour.

Today kKeySequenceMilliseconds (25) is documented as how long the terminal may fall silent within one key's bytes. Its example is narrow: an arrow's escape sequence normally arrives all at once, and a lone Escape is followed by nothing, so this is how long Escape takes to end the program. That framing ties the window to escape parsing alone. It ignores bursts that contain several keys, such as repeats that queue up over a slow connection or a paste, which the reading code probably needs to take in together rather than act on piece by piece. I am widening what the window means rather than adding a second timeout. The same silence test already tells "more bytes are coming" from "input has ended", so one constant serves both cases.

The value stays at 25. The cost is now explicit: after any key, nothing follows, so every key press, Escape included, waits this long before it acts, not only Escape. The comment must say that, and the reading logic elsewhere probably changes to match, which still needs a look. A test should pin down two things. Bytes separated by less than the window form one burst, whether that is a sequence, repeats or a paste. A gap longer than the window closes the burst, so a lone Escape still acts once the window passes.